Writing a large read result as JSON is slower than it needs to be. Every row looks up its parameter type on its own, which takes the type map's lock and does a hashed lookup per name. Results with many rows pay that cost over and over. I want the type column filled faster for big results, with exactly the same output as today, including an empty type for names that have none.

In WriteJson, each row from table.forEachRow calls types.find(name).value_or(""). That probably locks ParameterTypes' mutex and probes the hash slots once per name. Rows usually come in the same order their types were first set, so most lookups could be a single name comparison against the next entry in entries_. I will add a nested reader that holds the map's lock for its whole lifetime and keeps a cursor, next_. When entries_[next_].name equals the name, it returns that entry's type and moves the cursor forward. Otherwise it hashes with HashIgnoreAsciiCase and uses probeLocked. On a hit it moves the cursor to just after the found entry, so the following rows run cheaply again. An empty slots_ or a free slot gives an empty view. Reusing the existing edit() path would put readers behind a writer interface, and copying the map up front would allocate for every entry, so a locked reader is the better fit. The returned view is only valid while the reader lives.

Holding two locks means the order matters: the table's lock first. So WriteJson constructs the reader inside the forEachRow callback, on the first row, and keeps it in a std::optional. The test should check that the reader answers exactly as find() does in several cases: names asked in set order, jumps forward and back, names with no type, a name in different letter case, a type that has been overwritten, a name past the end, and a restart from the first name.